The conversion from our own Color type to a QColor is written out twice: once in the colour-dialog code and once in the pair history menu, each as a private helper. We want one shared definition, so that every place draws colours the same way and future fixes happen in one spot.

Right now this file defines ToQColor in an anonymous scope, next to the swatch rectangles and ButtonToolTip. It builds a QColor from red, green and blue, with no alpha. The pair history menu has the same function, only with the parameter named color. The two copies are identical in behaviour, so merging them changes nothing at runtime. The risk is that they drift apart later, for example if one copy someday gains alpha handling.

I'll move the function into a small platform header next to the other Qt adapters, and include it from both files. Then I'll drop both local copies, so the name isn't declared twice. The shared helper must keep the exact rgb-only conversion, so the swatches and menu icons look the same. Any other file that keeps its own copy still needs a look. A small test should check that the channels map one-to-one to the QColor.